The mistakes window and the record window's chapter table each repeat the same steps to show a CellTableModel sorted by its cell keys: proxy, sort role, column widths, enabling sorting, and the first sort. Keeping the two copies in step is error-prone. I want one shared way to do this, so both tables behave the same and future tables get it for free.

Right now MistakesWindow's constructor and RecordWindow::showChapters each build a QSortFilterProxyModel. Each sets its sort role to CellTableModel::sortRole, sets the source model, puts it on the QTableView, loops over a columnWidths array, turns on sorting and calls sortByColumn. The only differences are the column and the order: descending by lastSeenColumn in one, ascending by chapterColumn in the other. I'll put this next to CellTableModel as a free function. It takes the table, the model, a std::span of widths, the column and the order, and returns the proxy. A span lets both plain arrays pass without a size argument. The proxy gets the table as its parent, not the window, so its lifetime follows the view it serves.

MistakesWindow keeps the proxy in sorted_, so sorted_ now has to be initialised from table_. That means moving its declaration after table_, and a comment there should say why the order matters. RecordWindow throws the return value away and no longer needs the QSortFilterProxyModel include. The header only needs forward declarations and <span>.

Selection mode stays with each caller because the two windows differ: extended selection in one, single in the other. A test should check that the view's model is a proxy using sortRole and that the initial sort column and order are what each caller asked for. It should also check the column widths, and that the proxy's parent is the table.